The media export copies a course's sound and video files into a folder without reporting any progress. Large videos can take a while, so the user sees nothing happening. The export should advance one progress step per file and close the progress display when it is done. This should work from both the application and the command line.

Today TExportResources takes only the project, the course paths and a UserPrompt. It copies the media files one after another and fills in a TMediaExportReport, but nothing outside can tell how far it has got. The fix is to hand it a Progress reference alongside the prompt and keep it as a member. Execute then sets the maximum to the number of files, steps once per file and closes at the end. A header-level forward declaration of Progress is enough. A count-returning callback or a signal would also work, but the other exports already pass a progress object through TExportEnvironment, and this keeps the media export consistent with them.

Both callers need to change. The GUI's Media action passes env.progress from the Run lambda, and the CLI passes *session.progress. The media test fixture already holds a fake progress. Run clears its log first so that repeated runs don't accumulate entries, then passes it in. The test should pin the exact sequence for the six copied files: "max 6", six "step" entries, then "close". I still need to check that Cancel on a question also closes the progress, and whether skipped files still count as a step.